The mistakesAgain test in the practice-run tests checks more than its own concern. Besides whether the mistakes can be replayed, it asserts the window's caption, the question shown and the exact progress string during the review. The window's own test already plays the mistakes through, so a change to wording or layout there breaks two tests at once. This test should cover only when the mistakes are available and when they are not.

Today the test opens three records, a, ka and sa, and feeds one key sequence. Before the run ends it checks that mistakes() is empty, that refaireErreurs() refuses, and that the question is "a". Then it feeds the rest of the run and checks that progress() is no longer active and that mistakes() lists a and sa. After refaireErreurs() succeeds, it checks isReview(), the caption "~~Plumetto~~Erreurs", the question, the progress text "A- 0/2 w0 o0" and the empty mistake list. It then drills the review's own mistake and finishes with Reset. The caption, question and progress checks describe what the window shows, and the window's test already follows a replay through. Keeping them here means one wording change breaks two tests, and the two copies can drift apart.

I keep only the availability rules. refaireErreurs() fails before the end. Once the run is over, mistakes() holds exactly a and sa. refaireErreurs() then succeeds and enters review with the list cleared. The review's own mistake, sa, can be drilled again, and Reset clears it. I drop the separate progress().active check, because mistakes() only fills once the run has ended, so the exact comparison already shows the end was reached.

The second key sequence gets shorter, and I need to confirm it still ends the run with the same two mistakes. If it does not, the mistakes() comparison fails, which is what it should do.